The special-data word from the configuration ("Word") is sent to the radio only when it has exactly eight characters. A word of that length with a typo, such as a letter O in place of a zero, is still turned into a frame, so the radio gets bytes nobody intended. A word that is set but ignored also gives no sign in the write log. The wanted outcome is that a malformed word is never written. The write log should then say once that the special data was badly formed and not written, and the command-line tool should warn the user as well. An empty word should stay silent.

Today the header says the special word is used only when it is exactly 8 characters, and `ParseSpecialWord` checks only the length before `PairValue` turns each pair into a byte. `CharacterValue` maps any character through the radio's arithmetic, so "1O 34 56" becomes a plausible-looking but wrong byte. I want `ParseSpecialWord` to reject the word unless positions 0, 1, 3, 4, 6 and 7 are each '0'–'9' or 'A'–'F'. I will leave the separator positions alone, as before. That way `WriteFrames` and `WriteRadio` stop sending the frame without needing their own checks.

Because a rejected word now just vanishes, `WriteRadio` needs to log a new line, `kSpecialMalformed`, when the word is non-empty but does not parse. It goes before `kWriteDone`, where the special frame would have been. I'll update the `specialWord` comment and the `WriteRadio` doc comment to match. The command-line write path should also print a warning to stderr. The test loop gains "1O 34 56" and now also runs `WriteRadio`. It should check that status is Ok and that 66 frames are sent. It should check that the malformed line appears exactly once for a set word and never for an empty one, and that the log still ends with `kWriteDone`.